The helper that finds where the directory part of the executable's path ends (it handles double-byte code pages) sits inside the configuration-path code and its header. Module-path handling should live in its own place, so other code can reuse it without depending on the configuration code.

Today `DirectoryLength` lives in this file and is declared in the configuration header next to `ConfigPath`. It walks the path byte by byte. When a lead-byte test is given, the byte is a lead byte, and the next byte exists and is not NUL, it skips that trail byte whatever its value. Otherwise it records the position just after the last '\\' or ':'. This rule is tied to module paths, not to the configuration file. So I am moving it out to a module-path unit, including that header here, and dropping the declaration from the configuration header. Copying it to the other users would leave two versions to maintain. `ConfigPath` keeps calling it as before.

The other callers and any unit tests that include the configuration header for this function still need a look, so they pick up the new header. The tests should keep pinning down the same cases. A trail byte that equals '\\' must not count as a delimiter. A lead byte in the last position must not swallow anything. Passing nullptr must treat every byte alone. The end-to-end run now also reads and dismisses any error box and checks its text, so I need to make sure the reported path is unchanged.